The script list can be kept in a second place as well, such as setdesk's database. Today, creating, importing or deleting a script changes only the in-memory collection, so that store and the collection drift apart. Each such change should be stored there first. If storing fails, the collection must stay exactly as it was. An import must go in whole or not at all. New scripts keep their usual "ScriptN" names. The first folder of the script file dialogs should be chosen by the program hosting the list. Programs without a second store must behave as they do now.

Today `New_Script` calls `coll.AddScript()` and names the new entry "Script" plus `coll.Count()`. The count is read after the append, so the name carries the new count. `Delete_Script` asks the user and then calls `coll.Remove(n)` straight away. `Read_Script_File` converts each accepted script with `Import_ksj_2_ksq` directly into `project.AddScript()`. Nothing is told to the host before the collection changes, so a database copy can only be patched up afterwards. If that fails, the list already differs from the stored set. `initial_folder` reads `StdScriptdir`, `LastScriptdir` and `Projektdir` from `common_ctx()` itself.

I let the host be asked first. The host's call returns false when it could not store the change and has told the user. New scripts are built as standalone objects, named with `Count() + 1` because they are not yet in the collection, which keeps the old names. They are passed to `Store_New_Script` and only moved into the collection with `Add` on success. For the import I first convert every accepted script into its own object. I hand the whole batch to `Store_Imported_Scripts` as one request, so the host can store all or none, and append only afterwards. On failure `Read_Script_File` returns before the left-out message and before `Set_Modified`. `Delete_Script` asks `Remove_Stored_Script(n)` after the user agrees and before `coll.Remove(n)`. The folder lookup moves behind `Script_Folder`, with the same fallback order in the default host. The default host methods return true, so other programs behave as before. Whether setdesk's host overriding these calls its database methods still needs a look.

Tests should use a fake host. When it refuses, the collection count stays the same for new, import and delete, and nothing is marked modified. When it accepts, the new script's name matches the old numbering. An import appends all converted scripts in order. The dialog starts in the folder the host names.